The crash-recovery test that cuts the recipe journal at many points always cuts at evenly spaced offsets, so every round probes the same kind of positions and can miss torn entries elsewhere. Each cut journal also floods the output with informational log lines. The cut points should vary per round yet stay reproducible, the run should be quiet, and it should report how many cuts it checked.

Today killedAtAnyMomentTheNextStartOffersWhatWasOnScreenNoMoreThanTwoSecondsBefore walks `at` from 0 to journal.size() in a fixed stride of journal.size()/200 (at least 1), and only while the journal's base matches FileIdentity::of(next.path()). A fixed stride lands at the same fractions of the file every round, so how entries line up with the stride decides which byte positions ever get torn. I draw the offsets from a QRandomGenerator seeded with the round number. That spreads the cuts across the file and still reproduces any failure exactly. I always include journal.size() so the whole journal is checked, fill up to 200 offsets only while the base matches, and sort them. Sorting matters because `step` moves forward through screens.indexOf, so the cuts must come in increasing order. Duplicate or zero offsets are harmless, and bounded(journal.size() + 1) also copes with an empty journal.

One side effect: when the base does not match, the full-length cut is still replayed, where before nothing ran. I need to check that this is meaningful for such a journal. Replaying truncated journals makes the journal code log at info level every time, so I turn off the larderly.journal.file.info category for this test. I also print the total cut count, which still has to stay above 1000.